The silence and extreme-input tests check too little. After twenty seconds of loud audio followed by silence, the silence test only asks that the output be "clean". It should demand that silent input gives exactly silent output, and the check itself must not count against the real-time allocation watch.

After NaN or infinite input, the recovery test only asks that the gain-reduction meter and each model's recommended threshold and ratio be finite. A value pinned at a clamp limit or pushed out of range still passes. The tests should require plausible values inside each character's ranges, so that a gain that has gone bad cannot hide.

Today the silence test calls `CleanOutput(buffers, kBlock)` on every silent block. The recovery test calls the same helper on blocks after the poison, then checks only `std::isfinite` on `getGainReductionDb()` and on each model's `getRecommendedThreshold()` and `getRecommendedRatio()`. Finiteness is a weak guarantee here. The gain-reduction meter is clamped to 0..120 dB, so a gain that turns NaN or infinite probably ends up as the 120 dB end. That is perfectly finite and slips through. A recommendation that drifts out of its character's range is also finite and passes.

For the silent blocks, I want the strongest claim the situation allows: silence in gives silence out. I loop over `buffers.out`, take the largest absolute sample, and assert it equals 0.0 with the block number in the message. This also covers subnormals, because any non-zero value fails. I write the loop by hand rather than reach for a helper because the watch counts allocations made by the checks as well as by the plugin. A plain loop over doubles allocates nothing, so it cannot trip the watch. For the recovery blocks, I switch to `CleanAudibleOutput`, the same call the automation and format tests now use; its exact contract still needs a look before I rely on it here.

For the meter after recovery, the programme that follows is music and reduces the gain, but far less than the clamp. I pin `getGainReductionDb()` strictly above 0.0 and strictly below 60.0. The lower bound proves the compressor is still working, and the upper bound rules out the 120 dB end. For the models, I check each recommended threshold lies in -60..-6 dB. I check each ratio against a per-character range: 2..10 for the first two characters and 4..20 for the third. I need to confirm these match what the models actually clamp to; -6 dB as a ceiling agrees with the convergence-report test's description. I build one label from `poison.name` and the character index so every failure says which poison and which model.

The edge cases are the poisons themselves, whose effects can linger into the blocks after them. Only blocks from `recoveryBlocks` on are checked, and the end-of-run assertions come after the whole programme. The existing checks that `loudest` exceeds 0.01 and stays at or below 4.0 stay as they are.

Other tests move the same way: the compressor safety test now compares the poisoned meter with a reference instead of only testing finiteness. The tests should pin exact silence, a meter reading well away from its clamp, and recommendations inside each character's ranges.